The prepared-expression benchmarks are meant to measure runs on both sides of the point where machine code is compiled. That threshold now seems to be the 1,024th evaluation rather than the 64th. The 63/64 rows no longer show the compile cost, so the benchmarks should again straddle the compile.

RegisterPreparedBenchmarks registers a PrepareRun benchmark for each row, once per run count in the set 1, 2, 63, 64. The header comment says the 64th evaluation compiles machine code, and 63 against 64 exists to bracket that moment. The compile threshold has probably moved to 1,024 evaluations elsewhere in the project. If so, both 63 and 64 now fall before the compile, and the pair measures nothing useful. I still need to confirm the exact trigger count in the evaluator, because an off-by-one would defeat the comparison.

The fix is to register 1023 and 1024 in place of 63 and 64, and to keep 1 and 2 for the single-run case and the break-even. Adding more counts would only lengthen the suite. I'll update the file header comment to match, and make the inline loop comment say "across the compile" without a hard-coded number, so it can't go stale in the same way. Benchmark names carry the count, so any saved results or scripts that refer to PrepareRun/63 or PrepareRun/64 will need updating.